The font store's `journal` and `active_ids` are open data members that any caller can change directly. That lets outside code put the two out of step with each other, or with what is actually on disk and registered with the system. These should be read-only from outside the store. The sign-out tests, and the other service tests, still need a way to seed leftover records.

Right now `FontStore` exposes `journal` and `active_ids` as plain members. The sign-out tests index `state.managed_store.journal` directly, both to check that it is empty after `sign_out` and to plant a `"leftover"` record with `{false, ""}` before a signed-out sign-out. Once the members become private with read-only accessors, every `.journal` and `.active_ids` read across the service tests becomes `journal()` and `active_ids()`. That includes the recovery harness's check for leftover records after start-up and the free-store tests that go through `free_store.store`.

Tests still need to write bad state, such as a journal entry whose removal failed or an id marked active, to exercise clean-up paths. I don't want to add a public mutator just for that, because it would reopen the hole. A small test-only access helper in a fonts support header can return mutable references, and tests call it explicitly as `FontStoreTestAccess::journal(store)`. The store probably needs to befriend that helper. The tests should still show that sign-out empties the journal, both signed in and signed out, and that the seeded leftover gets cleaned without any request being sent.